typestow-info can inspect font files and scan a system image. It has no way to say which fonts are currently installed. I want a command-line way to list the installed fonts, split into permanent and temporary, with the format, full name and file path of each font. That lets me check an image's font state from scripts without opening the UI.

Right now RunInfoTool dispatches only "scan", plus whatever InfoFontCommand handles. Anything else gets "unknown command". The knowledge of which fonts are installed lives in WFontMgrApp, which builds m_permList and m_tempList in RefreshInstalledFonts. I'd rather drive that app object headlessly than write a second reader of the installed-font state that could drift from what the manager shows. To do that I need a session (platform::EnsureSession) and a ConsoleUi to hand the app. I also have to set m_bFontsChanged before refreshing, because RefreshInstalledFonts probably skips the rebuild when the flag is clear.

The output is one tab-separated line per font: "P" or "T", then "ATM" for FT_TYPE1 and "TTF" otherwise, then the full name and the file path. The permanent fonts come first, each list in InDisplayOrder, so scripts can parse it and the order matches the UI. Extra arguments print usage and return 2. The dispatcher needs an "installed" branch after the system-image check, and the function needs a declaration in the header. Tests should pin down the column format, the P-before-T ordering, the Type 1 versus TrueType labelling, and the usage error when extra arguments are given.